When the scenery pictures are rendered at a high device pixel ratio, they look like enlarged copies of the 1x picture. The extra device pixels only smooth out noise that was designed at logical-pixel size, so mountain ridges and fields look soft and plastic on sharp screens. At high ratios, ridges should show rock beds and cracks, grass, snow crust and needles in the woods, and fields should show stubble. Nearer ranges should show more of this than far ones. The overall colours and the look at ordinary resolution should stay as they are.

PaintRidge and PaintField loop over device pixels, but they map each one back to a logical coordinate through Logical(px, k), and every noise term is sized in logical units. The finest ridge term is the woodland speck, Fbm(x / 2.2f, y / 2.2f, …), and the fields have a light grain term of similar size. At k of 2 or 3, neighbouring device pixels sample nearly the same smooth noise. The added resolution shows smoother gradients and no new structure, which is why high-DPI output looks blurred rather than sharp.

The obvious fix is to add a much higher-frequency Fbm in logical coordinates. I don't want that. It would change the 1x picture, it would alias there, and it would cost a lot per pixel. Instead I gate the work on HasFineGrain(k) and build the texture on the device grid through FineOnly(px, py, ki, fn), with ki = lround(k). As I intend it, this contributes only detail finer than a logical pixel, so the average over each logical cell stays close to the coarse render. I still need to check how HasFineGrain treats fractional ratios like 1.5, since ki rounds there. I should also confirm that it is false at 1x, so the ordinary output is untouched.

On the ridge, the texture has to respect what is already painted. I lift snow and woods out of their if-blocks so they remain zero when there is no snow line or the pixel sits above woodLine. From them I derive weights. Open ground is (1 - snow)(1 - woods), split into rock and grass by r.sharp. Crust follows snow, and needles follow woods. A near factor built from SmoothStep(300, 520, r.base) runs from 0.55 to 1, so distant ranges get less of the open-ground texture and the needles. The strata lean with the slope: tilt is the slope clamped to ±0.8, scaled by 0.6, plus a small sunSide term, so the beds follow the hill. Each source is skipped when its weight is below 0.005, so pixels that are fully snow or fully wood evaluate only one texture.

How the texture is applied matters. Scaling alone, c * (1 + g), vanishes on deep shadow slopes. So I also add a small grey term of g * 0.2, which keeps cracks and grass visible in shade. All of this goes before the haze and mist blend, so far ridges still fade their texture into the air. Fields are simpler: a multiplicative Blades stubble whose strength runs from 0.06 to 0.16 with nearness.

The same helpers are needed elsewhere to keep the scene consistent. The sky needs wisps in clouds, the lake and sea need ripples, the sand needs grains, and firs, groves and palms need a foliage overlay applied after painting. Each of those files must include Detail.h. The helper header itself also needs Strata, Blades, Crust and Needles with the signatures used here.

A test should render a ridge and a field at k = 1 both ways and compare, expecting no difference if HasFineGrain is off at 1x. At k = 2 and 3, the average of each logical block should stay near the coarse result, while rocky, grassy and wooded regions show clearly more variance between device pixels than before. Output must be deterministic for a given seed. A fully snowed region should carry only the faint crust, and a ridge with a small base should carry less texture than a near one.